Propane's code-3 formulation is missing from the build, so every fluid that borrows propane as its corresponding-states reference has no viscosity. R32 is the visible case: its record names C3H8 (code 3), media initialisation reports that the reference has no equation-of-state coefficients, and the viscosity slot stays empty. Propane should run on its published Lemmon et al. (2009) equation under code 3. R32 should then get a working viscosity, while its thermal conductivity stays absent. The refusal tests need to match this.

Today the refusal tests lean on two facts about the build. First, R22 with code 3 is refused because record 16 of helm_residual_info is absent, and it is the fixture for a "refused" medium. Second, R32 has thermodynamics but no transport at all. Its corresponding-states viscosity (mu model 5) points to C3H8 code 3, which has no coefficients. So media_init_mu fails with the "Reference fluid C3H8 (code 3) of R134A" style message, and its conductivity row is missing as well. Inside ControlVolumeEntriesStopWithTheMessage, every transport entry called on the bare R32 volume is therefore expected to stop with the noTransport text, and so is tpfmu1p_ at medium level.

Once propane's code-3 slot runs on the published 11 + 7-term Lemmon equation, the reference has coefficients. R32's viscosity can then be evaluated through corresponding states on C3H8, but the missing lambda_info record 7 still leaves conductivity empty. That breaks the R32 assumptions in this file. The viscosity entries now answer instead of stopping, tpfmu1p_ returns a value, and media_init_mu(m, 5, 1) in CorrespondingStatesServeEveryKind returns 0 with m->mu set.

I could swap R32 for another fluid with no transport at all, but R32 is the natural case here. It shows that a partial transport set works: viscosity answers and conductivity refuses. So I keep R32. In the control-volume loop I skip the bare-volume check for entries whose name starts with "mu_", and the other transport entries still expect noTransport. For the medium-level call I assert tpfmu1p_ gives a positive viscosity at r = 40, T = 300. In the corresponding-states test I assert a return of 0 and a non-null mu. I also keep the check that no "needs a Helmholtz" text appears, and the transport residual check after it still has to hold. The refused-volume half of the loop stays as it is, because an uninitialised fluid still stops with notInit.

For the refused fixture I move from R22 to H2O2 (index 6, code 3), which the init tests report as missing record 37 of helm_residual_info. The same swap goes into the fluid-props and init tests so the choice is consistent. I still need to confirm that H2O2 gives status 2 on the refused path everywhere R22 was used. Whether R22 still refuses after this work is something I should check, not assume. Either way H2O2 is the clearer choice.

Elsewhere, the tier-1 test should expect C3H8 code 3 to initialise and check Lemmon's critical pressure and normal boiling point. The selection and R410A verification tests need to expect R32's ecs record to be attached with its reference. In this file the key points are these: R32's viscosity answers at both the entry level and the medium level, its conductivity still stops with the fluid-index message, and refused media still stop with the uninitialised message.